The per-candidate diagonal search of the query aligner spends more time than it should on work that does not change its result. Before the common-run search, every candidate gets a full pass that builds 2-bit keys for all of its probes, plus two scratch arrays to hold them. Each 8 x 8 window of the walk is scored in 16-bit lanes, then widened into the 32-bit matrix, only to be read back for the pick. I want this path faster while giving exactly the same diagonals and scores, since it runs for every candidate of every query.

Today TQueryDiagonalFinder::Find frames the candidate with FrameShorter and then walks the framed string backwards. For every position it builds a 16-bit key from the 2-bit codes of the next eight bytes and a count of how many of them in a row are single-base codes, and stores both in ProbeKeys and ProbeRuns. FramedCommonRun passes the probe's start to its callback so that the finder's Find can look these up. But the common-run search probably asks for far fewer probes than there are positions, so most of that pass is wasted. Computing the key inside Find from the probe's own first keyLength bytes costs at most KeyLength table lookups per call. It also makes the aStart parameter, the precomputed key and the two scratch vectors unnecessary. The early exit stays the same: a code above 4 means no occurrence, and a code of exactly 4 falls back to a plain find on the text. aNoZero is only set on the indexed path, as before. The GetLCS caller's lambda loses the unused start argument.

I also plan to frame the candidate inline, with EndOfSeq2 at both ends and Bit4N turned into MaskedN. That should be what FrameShorter does with both flags false, but I still need to confirm it before relying on it. This fits the other speed work around it, such as the reverse-complement table in the aligner.

The window walk currently goes through two steps for the usual 8 x 8 size. BorderOf8 writes the border runs into the uint32 matrix. ScoreWindowOf8 reads them back, checks that they stay within 32,000, scores in SSE2 lanes, and unpacks each row into 32 bits. Then the generic diagonal pick rescans the matrix and calls runAt for the chosen cell. I would rather have one routine that does all of this: it fills the border into small int16 arrays, bails out as soon as a run exceeds 32,000, keeps the scores in an int16 grid, and returns the pick itself. The pick is its score, row, column and the run length taken there. At a border cell the run length is simply the score, because border scores are whole runs. At an inner cell it comes from Bit4Match followed by RunLength, guarded by pos1 + row > 0, which is what runAt gives. I could make ScoreWindowOf8 return its lanes instead of storing them, but keeping two routines would still force the pick to read through the matrix. The scalar fallback for other sizes, or when the lanes are unavailable, keeps its matrix and its pick loop and fills in the same pick record. The endianness check can go, because the routine now only builds under SSE2.

The pick order has to match exactly. Scan the rest of the row first, then the column, and replace the pick only on a strictly greater score. Move one step down the diagonal when the chosen cell starts no run. Stop when the score is 0. The old taken flag turns into a single test after the loop: the walk ends when maxVal is 0 or the run length is 0, and that is also where the old code ended.

The row-0 character needs care. The old code passed '\0' when pos1 is 0, while the new code reads the byte straight out of column1. I have to check what seq1[0] holds in the working string so that the row-0 scores cannot change. The last border cell also needs care: it is shared by the last row and the last column, and it has to carry the column's run.

Tests should run the walk with the SIMD path on and with it forced off over random and repetitive sequences, and compare the diagonals. They should cover border runs past 32,000, N masking, windows at pos1 0, and probes shorter than KeyLength or containing non-single-base codes.